In the VSizeSampler test where NaN sizes take no part, the range-for over the shuffled size list wraps its initializer list mid-list, unlike how the project formatter would lay it out. The test should be reformatted so formatter checks pass and the loop reads clearly. Behaviour must not change.

The test SizesThatAreNoNumberTakeNoPart builds points for the density w(s) = s from a shuffled list of sizes, with notANumber mixed in twice, and gives NaN sizes a weight of 50.0. Right now the braced list in the range-for is broken after 3.0, so the last two values hang on a continuation line under the opening brace. That layout is probably not what the formatter produces. It needs a check, but it likely makes a format check flag the file and leaves later formatter runs fighting with it.

I keep every value and its order exactly as it is: 0.0, 6.0, NaN, 2.0, 9.0, 4.0, 10.0, 1.0, NaN, 7.0, 3.0, 8.0, 5.0. I only move the break to just after the colon, so the whole initializer list sits on one indented line. The loop body, the sampler built over 0.0 to 10.0, and the isValid assertion all stay the same. Since the test logic does not change, no new test is needed. The existing test should simply still pass.